Completion is now tracked through the engine's load progress rather than by peeking at queued events, so the event queue's "is an event of this kind waiting" query is left with no real caller. Retire it, but keep the test's guarantee that a deferred repaint is not lost.

Right now `EventQueue::holds` walks `queue_` looking for an entry of the given kind. Its only production user is `WebBrowser::CompletionPending`, which polls and then asks whether a `DocumentCompleted` is waiting. That method is being replaced by a progress query on the engine, plus a `completionHandled` call after `DocumentCompleted` is raised. After that, `holds` would survive only for the nesting test. I don't want to keep it alive just for tests, so I'll drop both the declaration and the definition. I still need to check that nothing else calls it.

The test still has to prove that the repaint offered during a nested dispatch waits for the next pass. I'll run a second `dispatch` with a handler that counts `Invalidated` events and expect exactly 1. That is stricter than `holds` was, since it also catches a duplicated repaint. The draining dispatch changes the queue, so it must come after the `size()` bound check. That dispatch will also run the leftover completions, but the counter ignores them.